Sealwright can only get its key from the process environment, through SEALWRIGHT_KEY or SEALWRIGHT_KEY_FILE. Some hosts cannot do that. A host built with Microsoft's compiler has its own C runtime, and the environment that runtime sets is not the one the DLL reads. Such a host has no way to key the library at all.

We want two exported calls, SealwrightUseKey (the 64 hex digits) and SealwrightUseKeyFile (a key file path). Each hands over a key for every thread, LoadXmlDocument included, and that key wins over the environment. Passing null forgets the handed-over key. A rejected key must leave the previous one in place, and SealwrightLastFailure must say why.

Today `Decrypt` builds a `SecretKey` and fills it only from `KeyFromEnvironment`; if that fails, the call fails with that reason. `ForThread` takes the text out-parameter and looks up the calling thread's `ThreadState`. It calls `Begin`, runs the body inside a try block that turns `bad_alloc` and `length_error` into `kNoMemory` and anything else into a generic sentence, and nulls `*text` on failure. Nothing lets a host give the key directly. That is the gap for a host whose runtime's environment is not the DLL's.

The lookup order change in `Decrypt` is small. First I ask `HeldKey` for a key held by the library, passing `state.warning` so that a key-file exposure warning can be reported again on each open. Only when no key is held do I fall back to `KeyFromEnvironment`. The new entry points also need the same catch-everything reporting, but they have no text out-parameter and no reason to call `Begin`. Rather than copy the try/catch, I pull it out of `ForThread` into a `Reporting` helper that runs a body against a state. `ForThread` keeps its null check, state lookup, `Begin` and the nulling of `*text` around it.

`UsingKey` holds what both exports share. It clears the thread's report if a state exists, then handles null by calling `ForgetHeldKey` and returning true. That path deliberately needs no thread state, because forgetting should not fail just because per-thread state cannot be had. For a real argument, a missing state means false, and LastFailure already explains it. Otherwise the body parses into a fresh `SecretKey`, and only on success is `HoldKey` called. This is what keeps the previously held key when the new one is rejected. `SealwrightUseKey` uses `ParseKey` on the wide string and reports "the key handed over is not 64 hexadecimal digits". `SealwrightUseKeyFile` converts the path with `FromHost` and reuses `KeyFromFile`, which has to be split out of `KeyFromEnvironment` so that both share the reading, size limit and exposure checks. On Windows the key file reader moves to wide paths, and exposure is taken from the file handle.

Other work goes with this. `held_key` needs to store the key in wiped memory and guard it against threads opening files while another replaces it. I still need to look at how it locks and how it wipes on unload. The header documentation has to cover the new calls and extend LastFailure's list. The MSVC host test should link sealwright.lib and key the library through the new calls, not the environment.

Tests should pin several things down. A handed-over key opens files that the environment key would not, and it is used from another thread. Null makes the environment count again. A malformed key or an unreadable or oversized key file returns false, keeps the prior key working, and leaves the expected message in LastFailure. A key file that others can read produces a warning at handover and again on each later open. A successful call clears any earlier failure report.